With a settings image loaded, the settings icon view in the main window offers satellites, converters, transponders and internet, but not the receiver settings, clock or parental-lock pages. Their values can't be reached from the window at all. These three pages should get icons of their own, in page order.

Today kSettingsPages lists only the satellites, converters, transponders and internet pages, so the icon view built from it skips pages 0, 2 and 3. The properties dialog already has rows for receiver settings, clock and parental lock, but with no icon there is no way into them from the settings node. The fix is to add entries for the receiver ("TreeViewColStbSett"), clock ("TreeViewColClockAdjust") and parental-lock ("TreeViewColParentalLock") pages to the table, in ascending page order, with their language keys as captions. They need page constants kPageReceiver = 0, kPageClock = 2 and kPageParentalLock = 3 next to the existing ones.

Tests that find icons by list position will break, because satellites moves from index 0 to 1 and converters shifts too. Those tests should look up the icon by page through settingsPageOfItem instead. The tests should pin down the full page set {0,1,2,3,5,6,7} for a valid R78 image and {6} for a damaged settings area. They should also check the captions, and that activating each new icon opens the dialog with the matching page visible and leaves the document unmodified after Cancel.